Reading a database file page after page in file order is slow. Every cache miss costs its own read call, even when the next page wanted is plainly the one just past the last. Sequential walks such as full table scans should be cheaper: once misses start to follow each other in file order, one call should fetch several pages ahead. Correctness must not suffer. A page written by this connection, or by another connection between two table locks, must still come from the file. A page past the end of the file must still fail with error 9217.

Today `InternalReadPage` takes a page from the held pending pages when a transaction holds one. Otherwise it reads exactly `pageSize_` bytes from the file and fails with kReadFailure when the read is short, so a walk over 40 pages makes 40 read calls. The cost is the per-call overhead on a sequential pattern. I plan to remember the last page missed, and when the next miss is that page plus one (or two), read kRunPages pages in one call into a raw buffer. Later misses inside that window are copied from it. I keep the buffer as raw file bytes, not deciphered pages, so deciphering still happens per page exactly as now. The cache's own kept-page store handles avoiding repeat deciphering separately.

Scattered reads must never trigger a run. The first miss of a walk reads just one page, so a walk over 40 pages is 1 single read plus 5 runs: 5 run reads and 34 hits. A run near the end of the file may come back short. I count only whole pages as valid, and a page beyond them must still go through the normal read, so reading page 40 keeps raising 9217 and does not quietly come back empty. The run goes stale whenever the file can change. So `InternalWrite` forgets it on every write. So do journal restores and every table lock or unlock, because another connection may write between locks. Those callers need a public `ForgetRun`, and that lock hook needs wiring up elsewhere. `Close` resets the run state as well.

The tests pin the 5/34 counts for an ordered walk and zero run reads for scattered pages. They also check that a byte changed behind the file after `ForgetRun` is seen, and that `WriteRaw` inside a live run is read back.